The thumbnail pass's rest before each grab checks the cancel flag and the program's clock only every 20 ms. Cancelling therefore does not end a rest at once. A resting worker also keeps waking up for nothing. The tests for the rest cannot see that the pass is resting or until when. Instead they count how often it reads the clock, which ties them to the polling interval and makes them fragile. What is wanted: cancelling ends a rest immediately, and under the test clock a rest lasts exactly as long as the test moves time on. Tests should be able to observe a rest in progress and its end time, and check both behaviours directly.

Today `restUnlessCancelled` records the start on `Clock::current()` and loops while the flag is not set. Each time round it computes what is left and sleeps with `QThread::msleep` for at most 20 ms. The flag is a `std::atomic_bool` behind a shared pointer. So the rest reacts to cancellation only at its next tick. Under the stepped test clock, the worker spins every 20 ms of real time waiting for the test to advance the clock. The tests are built around this. The cancel test sets `pauseMs` to `std::numeric_limits<int>::max()` after the first delivery, waits on a promise, then stores true and relies on the polling to notice. The clock test has a `readsAgain` helper that waits until the clock has been read a given number of further times. It uses the reads as a proxy for "the pass is resting", which only works because of the 20 ms loop.

The core of the fix is a stop flag that can be waited on. It would be a mutex and a condition variable with `raise`, `raised` and a `waitUntil` that returns when the flag is raised or a predicate holds. It goes with a `Clock::rest(ms, stop)` that each clock implements. The system clock waits on the flag's condition variable until the due time. `SteppedTime` registers the rest and blocks until `advanceTo` passes its end or the flag is raised, and `advanceTo` wakes resting threads. `CancelFlag` becomes a shared pointer to the stop flag, and the owner that makes it changes accordingly. I could instead shorten the polling interval, but that only shrinks the delay and keeps the tests guessing from clock reads. Making the rest itself a clock operation lets the test clock expose `restsUntil()`: the end times of rests being taken now. That is exactly what the tests want to observe.

In these tests, `pass.cancel` is built with `std::make_shared<StopFlag>()`, and cancelling uses `raise()` instead of `store(true)`. The cancel test no longer needs the promise. Instead it waits, through a polling `test_support::waitUntil` helper (I should check whether it exists or add it), until `time.restsUntil()` is non-empty. Then it raises the flag and waits until the list is empty again. That emptying is the real assertion that the flag alone ended the rest. If it failed, the worker would hang forever. So after the check I advance the clock to the long rest's end, letting a flag-deaf rest still finish and `join` return. The assertions come after the join so a failure reports instead of blocking.

The endless rest becomes one hour. `INT_MAX` would work numerically, but the test has to be able to advance to the rest's end to unblock it, and a named finite constant reads better. `<future>` and `<limits>` are no longer needed.

In the clock test, `kRestMs` becomes `qint64` so it compares directly with the `std::vector<qint64>` from `restsUntil()`. It is cast to `int` for `passOverTwo`. The test first waits until the only rest ends at `kRestMs`. Then it advances to one millisecond short and checks the rest is still there and nothing was delivered. Then it advances to `kRestMs` and waits for the second rest ending at `2 * kRestMs`. Because the clock stands still during the grab, that end time pins down that the second rest counts from the end of the first grab, which I add to the test's comment. Then come the same one-short check and the final delivery of both clips. The delivery check becomes a wait for two entries, since the promises are gone.

One edge case is teardown. The scope guard raises the flag and joins. `SteppedTime`'s destructor should also wake any rest still in progress and wait for it to leave, so a failing assertion cannot leave a worker sleeping on a destroyed clock. A `pauseMs` of zero should not rest at all, and a pass without a cancel flag needs a flag that is never raised.